The balloon dialogs still lack several controls that the schedule and card balloons need. Today a balloon field holds only one line, so a schedule's text cannot hold several lines. Nothing in a balloon accepts a file dragged from the desktop, there is no fixed drop-down for choices such as a weekday, and a check box keeps its caption once built. A list row also has no way to carry the record it stands for, so code has to read the meaning back from the row's text. These balloons need these controls to work.

Today the balloon controls header declares a check box, static text, pill buttons, spinners and the list box. The list box keeps the text and colour of each row in parallel vectors, texts_ and colours_. Fields are plain QLineEdits built inline in CBalloonDialog::Build. That is enough for single-line answers, but not for a schedule's text, which is Big5 with CR LF breaks. It is also not enough for a balloon that takes a dropped file (balloon 226), or one that offers a weekday.

I'm adding a multi-line edit built on QPlainTextEdit. Enter has to keep meaning "answer the balloon", as in any field, so the widget ignores a plain Return or Enter and lets it reach the dialog. Ctrl+Enter inserts the line break, and Tab changes focus. A card's field wraps but must never take a break, so a flag turns line breaks off; with it off, Ctrl+Enter does nothing. The Big5 text converts \n to and from \r\n. When FromQString cannot encode the text, the getter returns an empty string. That is a real edge case: callers must not mistake it for an empty field, so it goes in the comment.

For drops, I'd rather not make the whole dialog a drop target. A sunken QFrame accepts only URL drags. It keeps the URLs of the last drop and posts kMsgStaticNotice with its id to the dialog. That reuses the notice path that notify statics already use, and it leaves the dialog to decide which files it takes. The drop-down is a QComboBox. Its items come from a Big5 string, one per line, with empty lines skipped, and it starts with nothing chosen. It gets an explicit palette, because styles shade the face from the palette colour.

The check box gains Caption and SetCaption, so a dialog can relabel it, presumably as the state changes. The list gains a values_ vector beside texts_ and colours_, reached through SetItemValue and ItemValue, with -1 for a row that has no value. Wherever rows are added, sorted or cleared, values_ has to stay in step with the other two vectors. Sorted insertion is the risky path, so I'll check it in the source file.

Build will need to move to these classes, and the automation runner needs commands to drive them: a URL drop, making a file, and select by "open". Tests should pin down several things. Plain Enter closes the balloon while Ctrl+Enter adds a line, and does nothing when breaks are off. A round trip of CR LF text comes back unchanged. Unencodable text gives empty. A drop posts the frame's id and keeps the URLs. The drop-down starts at index -1. Row values survive sorted insertion.